When a server sends a very large course tree, the whole reply is passed to the GUI thread as text, and then parsed, checked against the local copies and merged there. A large tree therefore freezes the interface and briefly holds extra copies of the reply in memory. The GUI thread should only do the short final merge, and the heavy reading and disk checks should happen elsewhere.

Today one function, MergeDirAck(root, text, localFolder, room), frames the text and bounds it by counting '<' and '='. It then parses it, finds the answered node in the tree with FindNode, and takes the read depth limit from that node's depth in the tree. It checks local files in the folder built from node->parent->FullPath() and finally merges. OnDirAck runs all of this on the GUI thread, and the client thread may hand over notice text of up to 17 << 20 bytes. To move the reading to the connection's thread, I have to split the function into a read step and a merge step. The read step cannot touch the tree, which the GUI thread owns. It must therefore get the depth and the local folder from the reply's own path: split it with SplitWirePath, use the number of names for the depth, and join every name except the last for the folder.

The read step parses the text in place, so it takes a mutable buffer and needs no second copy. It returns null when there is no node. A path that cannot be split still comes back as an empty read, so the merge reports it as UnknownNode. The reader only knows the configured maximum as its room, so the merge must limit again by the room left in the tree and lower that room by the entries it adds. The notice limit can drop to 1 << 20, because trees travel as read objects. The receive side then needs a call that takes text or an object, which still needs a look. I will keep the string_view overload, working on a copy, for tests and the benchmark. Tests should cover unknown and unsplittable paths, the depth and folder taken from the path, and the room accounting. A benchmark should measure merge throughput, the longest single GUI hold, and peak heap.